When the target folder holds something odd in place of a table's file, such as a folder, a FIFO or a device where a .DAT, .IDX or .BLB file should be, the check before a run gives no clear answer. It also gives none when a table's index file is gone. When a table fails to open because it is damaged, the message says nothing about how to mend it. The suggested check and repair commands also repeat the folder with whatever trailing slashes the user typed. Each of these cases should get a plain message, and where a repair can help, the exact command to run.

Today `TargetProblems` checks each target table in a fixed order. A missing .DAT becomes a "missing" problem. Next come writability, then an attempt to open the table, then a consistency report. Anything else about the table's files is left to the engine. A folder or FIFO under a table file's name probably ends up as an opaque open error, and a FIFO might even block. A missing .IDX also probably surfaces only as whatever the engine says on open. When the open throws, the non-exclusive branch just appends `e.Message()`. The damaged-report branch builds its check and repair hint from the raw `targetDir`, so "target/" gives "hollard-archive repair target/ T", which is not what a user would type.

I want to catch these cases before the engine sees them. For each of ".DAT", ".IDX" and ".BLB" I resolve the existing name through `ovrin::Platform().ResolveExisting`, as the .DAT check already does. If that name exists but `fs::is_regular_file` says no, I report that file as not a regular file. I use the `error_code` overload so that a stat failure cannot throw out of the check. This has to come before the writability and open steps, because those are what would trip over a FIFO. After that, a missing .IDX gets its own message that names the expected path and gives the repair command, since repair rebuilds the index. I do not treat a missing .BLB as a problem here.

For open failures I only want to suggest repair when repair can help. Other failures, such as a lock held by another program, should not point there. `ovrin::IsDamageError(e.ErrorCode())` separates these, so the hint is appended only for damage errors. For the command text I compute `shown` once from `folder`, trimming trailing slashes but keeping a lone "/". The damaged-report message, the missing-index message and the open-failure hint use it. The message paths still use `folder`, which keeps its trailing slash so that file paths join correctly.

A test should make one table's .IDX a folder and expect the "not a regular file" message naming that path. It should remove one .IDX and expect the repair command. It should pass the target with a trailing slash and expect commands without the slash. It should also confirm that a damage error on open carries the check and repair hint while a non-damage open error does not. The message wording may need matching updates in any existing tests that assert on the old hint text.